The test helper that keeps a free-play street stocked with customers does not work as intended. The arrivals it queues for "now" sit behind the day's schedule, so they are not let in until the schedule's next arrival comes due, which can be seconds away. It also counts future scheduled arrivals as if they were already due, so it tops up too few. The street should reach the requested customer count right away.

Right now TopUpCustomers works out how many customers are missing by subtracting the current customer count and the full size of GetTodaysArrivals() from the target. It then appends arrivals stamped with the current clock using AppendArrival. I think that is wrong in two ways. First, the level probably admits arrivals in list order and stops at the first one still to come. Anything appended after a future scheduled arrival therefore waits for it. Second, counting every arrival in the schedule, including ones whose time is later than now, makes the function create too few customers.

My fix is to count only the arrivals with time <= now as pending, and to insert the new ones at the front of the list so nothing in the schedule blocks them. That needs mutable access to the arrivals, through something like TodaysArrivals(). I also need to check that handing out the container doesn't break any invariant the level keeps, such as a sort order it assumes. Re-sorting the list by time instead would also put due entries ahead of future ones, but putting them at the front is simpler. A test should open a street with a future scheduled arrival, top up, advance a frame or two, and check that the customer count reaches the target well before that scheduled time.